When `TimeRecordLines` gets a date-type selector outside 0 to 3, it quietly formats dates in the first form ("29-10-2005"). A caller's mistake then looks like valid output. An invalid selector should no longer be accepted as a silent fallback to that form.

Today the date-type handling behind `TimeRecordLines` sends any selector outside 0 to 3 to the first form. The test `DateFollowsDateTypeViewAndMemoRules` locks this in by calling with 7 and expecting the first 12 characters to be "29-10-2005" in quotes. I could keep sending out-of-range values to the first form, as that assertion expects. But doing so treats a bad argument as a request, and a wrong caller would never notice the dates came out in an unexpected form. I want an out-of-range selector to be treated as a caller error, not given a defined output.

Once the fallback is no longer promised, the assertion with selector 7 describes behaviour I am dropping, so it goes. The rest of that test stays as it is: the expected record lines, the empty-memo "----" marker, the single blank memo and the "----x" memo. How invalid selectors are rejected probably needs its own test wherever that check ends up. The call sites that pass a date-type value still need a look to confirm they stay within 0 to 3.